When the serial line hangs up partway through a job, the console reports the failure inconsistently. A download cut off by a hang-up sometimes exits with one status and sometimes with another. A setting change such as set-period whose command cannot be resent may not be reported as a send failure. Both cases should exit with status 3 and say the command cannot be sent to the port, so scripts can tell a dead line from a device that gives no proper reply.

Today the download hang-up test accepts exit status 3 or 4, so the console's status depends on where the line drops. If the write fails first, it reports a send failure. If a read comes first, it probably reports "no proper reply", which is status 4 in the silent-ack case. For changing jobs it seems worse. When the core cannot write its resend, it ends the job quietly. The console then probably has nothing to turn into a message, or it falls back to the no-reply path. I want the console to treat a job that the core ended because a write failed as a send failure. That means status 3 with "cannot send the command to" and the port. It should not depend on the timing of the hang-up. I would rather read the core's reason for stopping than infer it from which I/O call happened to fail. That inference is exactly what makes the result racy.

For tests, I add a case to the failure table. The simulator hangs up after 0 commands and we run set-period. It expects status 3 and that message. The simulator log should show one "Calm2\r" and then "hangup", which proves the first send reached the device and the resend could not. I also tighten the download hang-up test to require exactly 3. The "[TAVO]" mention, the time limit and the absence of a half-written tavovalu.html stay as they are. I still need to check how the core signals a failed resend to the console.